A helix is only drawn if the library will play it, and the two limits must meet exactly. The longest helix the library plays, ten thousand turns, should be drawn in full. A helix even a hair longer, which the library refuses to play with an error saying so, should draw nothing rather than a path the tool never follows. The view and the library should not disagree at the boundary. That should be checked where the view draws a library operation.

The view samples a helix through the step interpolator, using HelixLengthStep and HelixAngleStep. The work now under way caps a helix's samples at what the window shows and lets one helix be read over several cache steps. That makes a ten-thousand-turn helix affordable to draw. It also raises the question of what happens at the library's own limit. A sampling failure is caught in TracingSampleFailures and traced, and the rest of the path still draws. If the view kept its own copy of the limit, it could drift from the library's: it might draw a helix the library refuses, or drop one it plays. The limit should come from the library through the interface.

I want a view-level test that pins the boundary with two sweeps. The first is exactly 3.6e6 degrees. The second is std::nextafter of it, upward. Both operations still hold one move (GetMoveCount is 1), because the library accepts the move and only playing it is refused. SetSimulationTime(0.5f) should succeed for the longest sweep. For the longer one it should throw a misc::twException whose message contains "ten thousand turns". I reset the library and rebuild the block and milling on each pass so the two cases do not share state.

For the drawing side, I capture DrawPath's output in GL feedback inside a GL_POINTS block. The played helix should give well over a thousand primitives. The refused one should give none at all, rather than a partial or fallback path. Using nextafter pins the edge exactly, so a rounding mismatch between the view and the library cannot slip through.